Decoding GBK text gets a fast path for bytes that are plain ASCII, since most of what the service reads and writes is ASCII. Nothing in the tests holds that path to the converter's behaviour. A test should show that every byte below 0x80, including control bytes and NUL, decodes exactly as the GBK converter decodes it. This must hold for ASCII alone, for ASCII next to double-byte characters, and for empty input.

The encoding tests check single characters through GbkCode (张 is 0xD5C5, "a" is 0x61, 한 has no code). They do not compare DecodeGbk with the converter over a range of bytes. A shortcut that skips the converter when every byte is below 0x80 could go wrong in quiet ways. It might stop at NUL. It might treat a control byte differently from the converter. It might take the shortcut when the input also holds double-byte bytes. For a form decoder, any of these would change a value without raising an error.

So the reference is the converter itself. I build all 128 bytes from 0 to 0x7F and decode them with a QStringDecoder opened on kGbkCodecName, which needs its header included. I first check that the result has 0x80 characters, so the expected string is known to be one character per byte. Then I compare DecodeGbk against it in four cases: the bytes alone, the bytes followed by D5C5, D5C5 followed by the bytes, and an empty array. The two mixed cases pin that input holding D5C5 beside the ASCII bytes decodes as the converter's string with 张 added, with the ASCII part decoded the same in either position. The empty case pins that no input gives an empty string.